When another program removes a chosen item completely between the review and the confirmed Smart Clean, the outcome does not account for it. The "already gone" note only covers the part of a Trash folder that was emptied in part. An item that vanished whole is missing from it, so the freed bytes, what stayed and what was already gone no longer add up to what the review promised. The outcome should report items gone whole too, measured by their true share of the promise, so the three figures again make up the promise.

Today `alreadyGoneText` describes only what vanished from a Trash folder that was emptied in part. The promise itself comes from `selectedBytesByStage`, which counts each byte once through `DistinctBytes`. A folder chosen under a later kind that lies inside one chosen earlier adds nothing, and a file with several names counts only once all its names are chosen. So when a chosen item is gone whole at clean-up time, I cannot simply add its listed size to the already-gone figure. Part of that size may never have been in the promise, or may be counted under another item.

The measure I want is the promise of the whole choice minus the promise of the same choice with those items left out. I give `selectedBytesByStage` an optional set of paths, `leftOut`, whose items count as not chosen, and I build a private `promisedAt(paths)` on top of it that returns that difference. The counting rules then stay in one place. I don't want a second, per-item tally that could drift from how the review adds things up. The chosen-folders lambda inside `selectedBytesByStage` has to capture `leftOut` and skip those records. I still need to check how the clean-up result marks an item as gone whole, so I can collect its paths. A gone item whose bytes were shared with another chosen name should probably give only its distinct share.

For tests, the Trash step should run on a real `TrashManager` in the test's home, so a folder can actually disappear, while the cache and developer steps stay held by the test. The current `operations()` builds its lambdas inline around engines it creates itself. I move that into a static `operationsOver(caches, developer, trash)` that takes shared pointers, and `operations()` calls it with its own engines. It needs only forward declarations of the three engine classes in the header. I also add an `alreadyGoneBytes()` accessor so a test can check the number itself and not parse the text.

A test should choose a Trash item, delete it outside the model before confirming, and then answer the rescans and pause. It should pin three things. First, `alreadyGoneBytes()` equals that item's distinct share of the promise. Second, freed, left-as-links and already-gone bytes sum to the promise. Third, an item nested inside one chosen earlier adds nothing to the already-gone figure. The rows of `alreadyGoneText` should stay empty when nothing went missing.